Several test suites that drive the main window on the in-memory widget back end each carry their own copy of the same setup. Each copy installs the memory widget set, keeps the previously installed set, creates the main form, and on teardown resets the form, clears Form1 and restores the old set. Fixtures name the widget set differently: some call it set_, others widgets_. Any fix to that lifecycle has to be repeated in every file. The wanted outcome is one shared way to open the window in these tests, with the behaviour each test relies on unchanged.

Today the theme-flow fixture derives straight from the gtest base. Its SetUp installs a MemoryWidgetSet named set_, and its TearDown resets form_, nulls Form1 and reinstalls previous_. It differs from the search, clear and systemd fixtures in one way: it does not create the form in SetUp. The window has to come up only after the FakeThemeStore and the ScopedOverride that points ThemeStore at it exist, because the theme is read at startup. Start() recreates the form, and some tests call it twice to simulate a restart and check what comes back from the store.

I want these fixtures to share a base in the test support area. That base owns widgets_, previous_ and form_, handles the install, open and teardown sequence, and offers OpenWindow() to create the form. The theme fixture then overrides SetUp as empty so nothing opens early, and Start() becomes a call to OpenWindow(). That only works if OpenWindow resets the existing form and Form1 before creating a new one, which the old Start did. I need to make sure the shared helper does that.

Member order matters too. store_ and useStore_ now sit in the derived class, so they are destroyed before the base's TearDown-related members. TearDown runs before any destructor, though, so the form is released while the store override is still in place, as before. The assertions on set_.messages and set_.errorReports change to widgets_. The theme tests themselves act as the check. The store save sequence, the dark scheme applied now, and the light scheme after the next Start must behave exactly as before, with no messages or error reports. The form test, which used to call TearDown inside its loop, will depend on OpenWindow replacing the form cleanly as well.